Every visible piece of cell text is shaped twice: once when the cell's text is measured for alignment, overflow and the "#" fallback, and again when it is painted. On sheets with many text cells this repeated work slows repaints. Each piece should be shaped once and the same result reused for drawing, without any change to what appears on screen. Pieces must still sit on the same baseline, widths must stay whole pixels, and fill characters, the "#" substitution and spacing gaps must keep working as they do now.

Right now `LayOutCellText` measures each run with `metrics.horizontalAdvance(piece)` and keeps only the string, an integer width and the gap flag in `TextPiece`. Later, `PaintCellText` calls `painter.drawText(QPoint(x, baseline), piece.text)` for each non-gap piece, so Qt shapes the same string again. The measurement is thrown away except for the width. That is the whole cost: the glyph runs are computed once to measure and once to draw.

My plan is to shape non-gap pieces into a `QTextLayout` with a single line, with caching enabled so the glyphs are kept, and store it on the piece as a `shared_ptr<const QTextLayout>`. I use a shared pointer because `PaintCellText` works on a copy of the pieces vector, where it inserts fill pieces or swaps in "#"s. Copying should not duplicate the layouts, and the layouts are never changed after they are built. I could have cached glyph runs in the painter by string instead, but keeping the layout on the piece it measured is simpler and needs no lookup. The width becomes `qRound(line.horizontalAdvance())`, so it stays an int as the rest of the layout arithmetic expects. If the line is not valid, the width falls back to 0. Gap pieces are never drawn, so they keep the cheap `metrics.horizontalAdvance`. The shaping uses `fonts.Font(format.font)`, which should be the same font `metrics` came from. That is worth checking so the widths do not drift.

When drawing, `QTextLayout::draw` puts the line's top at the given point rather than its baseline. So I offset by `lineAt(0).ascent()` to land on the baseline that `Baseline` computes, as `drawText` did. Pieces made while painting, the fill run and the "#" run, have no layout, so they get an explicit `nullptr` in their aggregate initializers and keep going through `drawText`. The same applies to any piece whose layout is null, so the fallback has to check `layout != nullptr` before it checks `gap`. The other painting branch, the one before the `else`, does not use the layouts yet. It still needs a look to see whether it should. In the header, `TextPiece` gains the member, and `<QTextLayout>` and `<memory>` are included.

A test should pin down a few things. The stored width for a text piece should equal the rounded advance of the shaped line. Drawn text should sit on the same baseline and x positions as before, which I can check by comparing rendered images with the old path for a few fonts and alignments. Fill repetition and the "#" overflow should still render, and an empty text piece should not crash or add width.